Clang's thread-safety analysis cannot see the asset database's lock types. Fields guarded by a SharedLock or CountedLock, and functions that need one held, go unchecked, so a lock rule broken in code shows up only at run time. The lock types should take part in the analysis, so that breaking a rule breaks the clang build.

Today SharedLock and CountedLock are plain classes. Code can mark a field GUARDED_BY one of them, but the analysis does not treat them as capabilities, so those marks check nothing. CountedLock is simple: Lock takes it and Unlock gives it up. I can mark the class as a capability with Lock as ACQUIRE and Unlock as RELEASE. Unlock returns false, with nothing changed, when the caller does not hold it. I still mark it as a release, because callers pair it with a Lock. The scoped Hold wrapper then becomes SCOPED_CAPABILITY, and the log's LockLog and UnlockLog name lock_. SharedLock's holds are shared or exclusive as the caller picks at run time, and they can fail, and the analysis cannot follow that. So I only mark the class as a capability and leave a comment. Code that runs under a hold states which kind with ASSERT_SHARED_CAPABILITY or ASSERT_CAPABILITY, rather than marking its acquire methods.

A probe compiled with the analysis as errors should pin this down. Its plain form must build. Each PROBE_FAULT case must be refused: a guarded field touched without its mutex, one touched without the counted lock, a REQUIRES function called without the mutex, and a lock left held at the end of a function.